The copy a trace makes of a telegram is not guaranteed to read back as the telegram did. Some characters, probably carriage returns in text, come back altered. Some constructs in the copy can also end up longer than in the file, so the copy may break limits the original met. Layout growth is capped by a fixed allowance rather than in proportion to the telegram. I want the copy to read back exactly, to stay within every limit the file does, and to stop adding layout once it reaches twice the telegram's size.

Today TelegramCopy owns its own auto-formatting QXmlStreamWriter writing into itsText. It writes start elements through Tools::writeStartElementAsRead, end elements through writeEndElement, and everything else through writeCurrentToken. Passing tokens straight to the writer cannot promise that a reader gets the same characters back, and it cannot promise that no construct grows past its length in the file. The layout cut-off is also loose. It compares the text against the telegram size plus kLayoutAllowance of 4096, so a small telegram can grow many times over. That telegram size is measured from the characterOffset after the first token, so it leaves out the Telegram start tag itself.

I will hand each token to a TelegramLayout member with copyAsRead, so the copy and the recorder share one layout routine. That is better than patching a second writer path here. On the first token I record the start tag's length as the layout text size minus one, because the line break before the tag is layout, and I add it to the telegram size. Auto-formatting turns off once the text exceeds kLayoutFactor, which is 2, times that size. The header comment and take() change to match. TelegramLayout itself probably needs copyAsRead, takeText, autoFormatting and setAutoFormatting, and that still needs a look. Tests should pin down three things: text with carriage returns reads back unchanged, no construct gets longer than in the file, and layout stops at twice the telegram's size, including for a telegram that is only a start tag.